Mailing a report takes the recipient, subject and body as three loose trailing QString arguments, in an order that differs from how callers think of a message. That makes mix-ups easy at call sites such as the monitor panel. Callers should be able to pass the mail's starting content as one grouped value, so the fields are named and can't be swapped.

MailReport currently builds the PDF attachment with CreateReportAttachment. It then calls SendMapiMail with subject, body, the attachment path, four empty QStrings and the recipient, and maps any code other than MailSuccess to a failure carrying MapiResultText. The three defaulted QString parameters are positional and all the same type, so a caller that passes them in the wrong order still compiles. MailMonitorReport forwards the same trio, and TMoni passes EmailSubject, EmailBody and EmailFormAddr. I'll replace the trio with a single message struct holding recipient, subject and body, defaulted to empty. I'll use brace-initialised {} for SendMapiMail's unused slots, and keep a short comment noting that the mail sender itself reports a failing mail program.

MailMonitorReport, its header and the TMoni call need updating together. When TMoni builds the struct with braces, the initialiser order must follow the struct's member order. Behaviour should not change: empty fields are still left for the user. Tests should check that the fake mail program gets the attachment path and the recipient/subject/body in the right places, and that a non-zero exit comes back as a failure.